The window-model tests still live in an old `uflash8` namespace, while the code they exercise now lives under `flash410` with its own subnamespaces: `window_model`, `upload`, `capture`, `serial`, plus a `test_support` namespace for the test helpers. The tests still reach helpers as `flash410::testing::…` or `testing::…`, and they still name the sequencer step and program-state types without a qualifier. That mismatch keeps them from compiling against the reorganized code.

These sequencer tests should sit in the same namespace as the model they test. Every name from another area should be qualified by the namespace it now belongs to. The tests themselves should check exactly the same behavior as before.

Right now this sequencer test file opens `namespace uflash8` with an anonymous namespace inside it. It relies on being in that namespace to see `ProgramState`, `SequencerStep`, `ScreenState`, `TextColor` and `MainWindowModel` without any qualification. It pulls in the fake serial line as `testing::FakeSerialLine` and refers to `flash410::testing::TempFolder`, `flash410::testing::LimitedRun` and `flash410::testing::RunWithFileSizeLimit` in full. The project is now organized as `flash410` with subnamespaces, so these names no longer resolve the way the file expects.

I'll put the test in `flash410::window_model`, which is where `MainWindowModel` and the screen-facing types belong. That keeps `ScreenState`, `TextColor` and `MainWindowModel` unqualified, just as in the sibling upload-protocol and file-preparation tests that are moving the same way. The sequencer's own types, `ProgramState` and `SequencerStep`, now live in `upload`. From inside `flash410::window_model`, the relative spelling `upload::` finds `flash410::upload`, so I don't need to write the full path.

The obvious shortcut would be a using-declaration for `upload::SequencerStep` at the top, which would leave most lines untouched. I prefer to spell `upload::SequencerStep::kIdle` and the rest at each use. It matches the other test files, and it makes the origin of each state visible in the expectations. It also stops the window-model namespace in the tests from quietly looking as though it owns the sequencer enum. The return type of the `State()` helper becomes `upload::ProgramState&`.

The helpers change in a similar way. `flash410::testing::` becomes `test_support::`, and the fake line's using-declaration becomes `test_support::FakeSerialLine`. Leaving the name `testing` behind also removes the confusing nearness to gtest's `::testing`. The gtest names still go through `::testing::HasSubstr` and `::testing::Test`, so I have to keep that leading `::` everywhere. A bare `testing::` might otherwise resolve ambiguously inside `flash410` if any nested `testing` namespace is left over. I also need to update the closing comment so it names the new namespace.

Some edge cases need care. The `UnknownStatesDoNothing` test casts arbitrary integers such as -3 and 5000 into `SequencerStep`, so that `static_cast` target must be qualified as well. `WaitForReply` and `SendCommand` take step values as arguments, and every one of those arguments needs the `upload::` prefix. The `LimitedRun` block runs with a file-size limit of 0, and only its type names change. Beyond this file, the other window-model tests need the same treatment. The end-to-end test also starts writing `serial::SerialPort` and `capture::LocalTimeOfDaySeconds`, so any helper there that converts steps to numbers, such as `StepNumber`, probably needs a look too. The helper headers under `support/` must actually declare their contents in `flash410::test_support`, and I should check that before building.

No behavior is meant to change, so no new assertions are needed. The tests should still pin down exactly what they did before. Startup leaves the timer at 500 ms and the state at `kIdle`. Opening the port goes from `kOpenPort` to `kPollPortOpen` to `kReportPort`, and a port that never opens is reported on the twentieth look. A reply is taken up to its carriage return plus one character, within 125 characters. The wait limit is checked before the buffer on the 2000th look. The test is complete when the whole suite compiles and passes unchanged apart from names.